When a fetch ends, the closing status line repeats the number box text. If that text ends with half of a two-byte GBK character, the stray byte joins with the first byte of the outcome message and garbles it. The status should show the message intact.

In `fetchPlaylist`, the `closingStatus` lambda builds the status as "QQ:" + `view.numberBoxText()` + the outcome. The box text is read at that moment, so it can be anything the user typed or half-pasted. The fetch code treats all texts as GBK. In GBK, a byte of 0x80 or above starts a two-byte character. If the box text ends on a lead byte with no trail byte, that byte pairs with the first byte of the outcome, which is probably a Chinese word like the "获取完成" message. The result is a wrong glyph and a broken message.

I'll walk the text in character steps: one byte for values below 0x80, two bytes otherwise. If a lead byte is the last byte, I cut the text before it. I prefer scanning from the start over checking only the final byte, because a final byte of 0x80 or above may be a valid trail byte. Empty text, pure ASCII, and complete double-byte strings come back unchanged. The header comment for the function also needs to say that a dangling lead byte is left out.

Tests should cover:
- a box text ending in a lone lead byte, so that byte is dropped;
- a complete GBK pair, so it is kept;
- a pair whose trail byte is 0x80 or above, so it is kept whole.